The progress window's constructor does too much. Building the frame, the summary label, the row of Quit/Done/Cancel buttons and the overall layout all sit in one long body, which makes the button row hard to read or change on its own. I want the button row built separately from the rest of the window, with nothing visible changing. The same widgets, object names, order, initial visibility and starting size must stay.

The `FrmProgress` constructor now creates the frame with its bar and status, then creates `Done`, `Cancel` and `quit_` and wires them up. After that it makes `summary_` and puts the buttons into a `QHBoxLayout` in order: quit, Done, Cancel. Finally it stacks `Frame1`, `summary_` and that row in a `QVBoxLayout` and resizes to 420 by 360. The button code sits between the frame and the top-level layout, with the summary label in the middle of it, so the window's structure is hard to see at a glance.

I'll move the button creation, the connections and the horizontal row into a private member that returns the `QHBoxLayout`. The constructor keeps the frame, the summary label, the vertical layout and the resize, and adds the returned row last. It has to be a member and not a free helper because it assigns `Done`, `Cancel` and `quit_` and connects lambdas that capture `this`. The header therefore needs the declaration and a forward declaration of `QHBoxLayout`. The row is created without a parent and is adopted when the vertical layout takes it, as before.

One thing does move. `summary_` is now created before the buttons, not after them. Its place in the layout is unchanged. Creation order among siblings can affect the default focus chain, so I need to check whether a selectable-by-mouse label joins the tab order. Probably it doesn't, but I'll confirm. A test should pin down the object names "Done" and "summary", the hidden initial state of the buttons and summary, the button order in the row, that the quit button still closes the window, and the 420 by 360 starting size.